When saving a countdown package fails, the program says almost nothing useful, and the caller cannot tell that the save failed. A read-only template even ends the whole program. A folder that cannot be written, or running out of file descriptors, is not reported for what it is. A failed save should keep the old package and the working files as they are. It should show one message that names the real cause and ends by saying the countdown was not saved, and where. The caller should learn of the failure so it can exit with a failure status.

Today `ModJoinsSkins::SaveCountdownPackage` returns nothing. The tests install `setEndProgramHandler` because the read-only-template path ends the program: the user sees "75 Path/File access error / You are not allowed to update provided Templates" and the program stops. Other failures, such as the picture shrinking after the header has counted it, show a bare "62 Input past end of file". Nothing tells the user that the countdown was not saved, or where it should have gone. Nothing tells the caller either, so a viewer closing its window cannot tell a failed save from a good one.

I want the save to report its result. It should return false on any failure and true on success. Every failure message should then end the same way: a line saying "The countdown was not saved in" followed by the native path of the package and a full stop. The read-only template keeps its wording, but the program no longer ends. The caller decides what the failure means. On close, the window then ends with a failure status and does not record the package as the last one opened. That is better than a hook that kills the process from inside a file routine, where the caller has no say. Once the save reports false, the tests no longer need the end-program handler or the counter of program ends. Whether anything else still relies on that handler needs a look.

Two causes are mapped too loosely today, probably to generic codes. The first is a package the user may write that sits in a folder the user may not write. Replacing it needs the folder, so the message should be "70 Permission denied:" followed by the folder's path, not the templates' refusal, because this is not a provided template. The second is running out of descriptors. That should come out as "67 Too many files:" followed by the folder on saving, and a plain "67 Too many files" on opening. In both cases the old package must stay byte for byte as it was. The working copy in Temp must not be touched either, so the user's newer data survives.

Testing the permission case needs care. Root ignores permission bits, so the test has to run in a forked child that drops its rights, and skip cleanly if it cannot. The folder's permissions must be restored afterwards so the temporary folder can be cleaned up. For descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor, which I find by dup-ing 0 and closing the result, so the next open fails with EMFILE. I restore the old limit when that scope ends. Before imposing the limit, I run one good save and one save into a missing folder. That settles whatever the sanitizers open for themselves on the failure paths, so they do not eat the last descriptors.

The tests should pin down a few things. The return value must be false for every failure case. The prompt list must hold exactly one message per failure, with the exact code, cause, path and closing line. The old package bytes must be unchanged, the work file must be unchanged, and only the package file must remain in its folder. Progress must still be closed once.

The window and main-program tests in other files move alongside this. The close path should exit with code 1 on a read-only package and 0 on a writable one. Messages should end with the same not-saved line, so the wording has to be identical wherever a save can fail.